The photos pane learns which photos stand on no page only when a page hands a photo over to the book session, and every undo step has to carry the session around to show pages and report pool changes. Announcements therefore depend on each page and step remembering to report, and tests need a special observer to see them. I want the session itself to work out, after every step, undo, redo and finished import, which pool photos came onto or left the off-page set. Tiles returning from a page should arrive in the order they stood there.

Today BookSession is a PageDisplayHost. Pages call AddDisplayPhoto, RemoveDisplayPhoto or ReturnDisplayPhoto on it, and ShowOffPage either forwards to an optional observer or, with none, resets the photo. It then emits photoShown. Every BookCommand holds a BookSession& so it can call ShowPage, and PoolChange::Bring and Take call the session directly to return or remove photos and raise poolChanged through AnnouncePoolChange. OnFileDone also emits photoShown and poolChanged by hand for pane imports. Each path that moves a photo has to report it correctly, and the model layer cannot be used without a session.

My plan is to make the book the only source of truth. NotePhotos snapshots three things: the pool, the photos with no page, and each placed photo's page and box. AnnouncePhotos takes a fresh snapshot and compares it with the old one. It emits photoHidden for photos that left the off-page set, and also for photos new to the pool that already sit on a page. It emits photoShown for photos newly off a page, sorted by where they stood before. Photos that had no place sort last through an INT_MAX place, and stable_sort keeps pool order for ties. poolChanged fires only when the pool vector differs. This way the commands only change the book. I could keep the host interface and patch the missing calls, but that leaves the coupling and the observer in place, so I'm dropping both.

Commands still need to say which page to show and whether tiles go back in book order. They cannot call the session any more, so each one records a StepOutcome that the session takes afterwards through TakeOutcome. Undo and redo that come from the stack itself, rather than from Push, come in through QUndoStack::indexChanged. An undo leaves the index at the step undone and a redo leaves it one past, so the step that ran is index when the index went down and index − 1 otherwise. I bounds-check that against count(). Push also triggers indexChanged, so an mPushing flag suppresses that call and Push calls AfterStep on the pushed command itself.

Timing is the subtle part. Commands that change the book in their first redo go through PushStep, which snapshots before pushing. ChangePages, though, mutates before it pushes, so it has to snapshot before calling change(). When nothing changed it must still announce, so the snapshot doesn't go stale. Attach and Detach re-snapshot for the new book, or clear for none. OnFileDone announces on every finished file, since drops place photos too, and no longer emits photoShown itself. I need to check that PhotoEdited and the drop path snapshot at the right moment. I also need to check who now resets a photo that leaves a page, since the no-observer branch that called ResetPhoto and SetPage goes away.

Elsewhere, the BookCommand constructors, PoolChange::Bring and Take, and the per-command ShowPage calls lose the session. The header drops PageDisplayHost and the observer parameter. The test helpers follow the session's signals instead of acting as a host, and MakeTripBook no longer takes one.

A test should pin down several things. Deleting a page with photos and then undoing shows those photos with inBookOrder true, ordered by their old page and box. Adding or deleting a page shows the right page on redo and on undo. Deleting a photo hides it, and undoing brings it back and raises poolChanged. A pane import announces each new off-page photo exactly once. Pushing a step does not announce it twice.